The test BoxesFilledByPixelsAreTheStrokedBoxes does not match the project's formatting style. Its boxes list is not column-aligned, and the pens line runs past the line limit, so a formatting check probably flags this file. Reformat the test so it conforms, with no change to what the test does.

The boxes initializer in this test puts three QRect literals per row, except the last row, which has two, with single spaces between them. The last row, {150, 150, 60, 8} and {40, 190, 9, 20}, has wider entries than the others, so the columns do not line up. The pens array holds two Pen values on one long line, which is probably over the column limit the formatter enforces. This is purely a layout problem. The values, the order of the boxes and the pens, and the brushes array all stay as they are.

I will pad the earlier boxes rows so their entries align with the widest entries, as a formatter aligning braced-list columns would, and split the pens initializer so the second Pen goes on its own line under the first. The brushes line already fits, so it stays untouched. Nothing else has to change. The test should behave exactly as before: same boxes, same pens, same outcome. Running the formatter over the file afterwards should confirm it is stable.